Cancelling a running scan, or closing the program while one runs, is unreliable. Today the cancel reaches into the scanner driver from the interface thread while the scan thread is still reading. Drivers that feed the picture from their own reader thread do not cope with that well, and the process can hang. Ending the program also waits without limit for a scan that may never return. A cancel should stop a scan promptly and cleanly. Scans that finish normally must not hang, and quitting must finish within a few seconds even when a device stops answering.

Right now the worker calls sane_read in blocking mode. The only way to stop it is TWAIN_CancelScan, which sets g_cancel and then calls sane_cancel on g_handle from the caller's thread. The worker may be deep inside sane_read at that moment. TWAIN_Shutdown calls TWAIN_CancelScan and then joinWorker, which simply joins g_worker. If the backend never comes back from the cancel, the end of the program blocks forever.

The cure I want is to let the worker cancel itself wherever the device allows it. After each start, I ask for non-blocking I/O with sane_set_io_mode and for a descriptor with sane_get_select_fd. That mode holds only for one frame, which is why I ask again after every start. If the descriptor step fails, I switch back to blocking and use -1; if non-blocking mode is refused, I simply use -1. With a descriptor, the worker polls it in steps of CancelCheckMs and looks at g_cancel between waits. A closed pipe counts as readable, so the end of the data still reaches sane_read. The worker's existing cleanup in runScan already calls sane_cancel and sane_close, so a cancelled polled scan leaves through that path. An external sane_cancel is kept only for devices that block in their read, because the scanner interface allows that case.

Who cancels is decided by g_polled, guarded by g_handleMutex. TWAIN_CancelScan sets g_cancel first and skips sane_cancel while g_polled holds. The race needs care. Suppose a cancel arrives before waitableDescriptor clears g_polled for a blocking device. Then the loop's check of g_cancel at the top of each pass catches it. Once g_polled is false, the outside call reaches the device. g_polled returns to true when the handle is closed, so the next scan starts from the safe default. EINTR from poll is retried instead of being treated as data. I still need to check that the read loop copes with a non-blocking sane_read that returns GOOD with zero bytes.

There is a second hazard at the end of a frame. Backends with a reader thread kill that thread once the last byte is read. If the thread is caught while freeing its buffers, the allocator can stay locked. So when FIONREAD shows that the rest of the frame, expected minus got, is already waiting in the pipe, I give the reader 5 ms to wind down before that read. I do this once per frame, and only when the remaining count is positive and the ioctl succeeds. A device with an unknown size (the hand scanner) never meets the condition and reads as before.

For shutdown, joinWorker takes an optional limit. The worker sets g_workerDone under g_stateMutex after storing its result and signals a condition variable. TWAIN_ScanImage clears the flag before it starts a thread. With ShutdownWait, a worker that has not finished in time is detached and left to the end of the process. Other callers keep the unbounded join through the default argument. I should check that a detached worker posts nothing after shutdown, probably because g_target is null by then. The header comment for TWAIN_Shutdown has to describe the bounded wait.

For tests, the existing rows use the test backend's defaults, and those probably already exercise the polled path. I will turn the line-art row into an explicitly blocking one by disabling non-blocking mode and select-fd, so the fallback path is still covered and still produces the right picture. Beyond that, a test should show that a cancelled polled scan ends with a finished event and no picture, and that shutdown during a scan returns.